The update worker builds and reads raw report bytes by hand. It pokes fixed offsets into a plain byte array and reads reply codes at hard-coded positions. The report layout should be defined once, in the shared protocol code, and used from there, so that the updater, the tests and other protocol users cannot fall out of step on where fields sit.

Right now the update class includes the update-specific protocol header. It keeps outReport as a bare std::array of kReportSize bytes, and it has a private clearRequest(command, subCommand) helper that sets up each outgoing request. replyCode() and replyReason() index straight into reply at kOffsetSubCommand and kOffsetReason. This is byte-level knowledge of the wire format living inside the updater. The plan is to read replies through the protocol reports module instead. replyCode() and replyReason() become the code and reason fields of readReply(reply.data()). outReport becomes a WireReport, and clearRequest goes away in favour of building requests from that type.

The .cpp still needs work. Every caller of clearRequest, and every direct offset write into outReport, has to go through the new report type. inReport stays a kReportSize byte array guarded by replyLock, so I should confirm that kReportSize still comes in through the new include. The test harness probably needs its include switched to the protocol module too. A test should check that a reply with a known code and reason byte decodes to the same values the old offsets gave, including the busy reply, and that encoded requests match the old byte layout exactly.